In the chart export dialog, picking a picture format can leave that format's options form detached from the dialog. This happens when the format that is already selected is chosen a second time. Instead of staying inside its page, the options form becomes a separate top-level window, and the picture page looks broken. The options form of every format should stay embedded however often it is chosen. Each page and format should also show whole, with the tab row fitting, both at the dialog's opening size and when it is enlarged. It should be possible to save screenshots of every page for visual review.

When a picture format is chosen, the export dialog embeds that format's options form into the page. It re-applies the form's frame through SetBorderStyle and SetBorderIcons, and choosing the same format twice repeats that step. TForm::ApplyStyle returns early only when there is no implementation or body, the form is a Sub form, or it is an MDI child. Otherwise it builds flags starting from Qt::Window and sets them on the body. A form that already sits inside a panel is therefore promoted back to a window whenever its style is set again. That is the detachment.

My fix is for ApplyStyle to also return when the form has a Parent(), since window flags make no sense for a child. I could instead change the export dialog so it skips re-applying the frame on a repeated choice. But other editors probably do the same thing when a page is chosen twice, so fixing it in TForm covers all of them. The early return creates an edge case. When SetParent(nullptr) takes the form out again, nothing would restore its window flags. So TForm::SetParent has to call ApplyStyle when the new parent is null, keeping the form's own frame.

For tests, I want a lower-level one first. It places a borderless form in a panel and sets its border style and icons a second time. It then asserts the widget is not a window and that its parentWidget is the panel's client widget. It also checks that after un-parenting and setting bsSizeable the form is a window again. Then a dialog test runs at the opening size and at an enlarged size, and walks every tab and every picture format, including re-choosing the first, which is already selected. For each it asserts that the last tab's right edge is less than the tab bar's width and that the grabbed image has the dialog's width, and for each picture format with an options form it also asserts that the options widget is not a window. When KELVANOR_SCREENSHOTS names a folder, the test saves each page as a PNG there.